Some host file operations still bypass the swappable host-call layer. Positioned writes and file truncation go straight to the system, so tests cannot inject failures into them. These need to go through the same interceptable interface as open, read, write and copy.

The host-call layer routes open, read, write and copyRange through `current`, which defaults to `systemCalls`. A test can swap in its own implementation there to force errors. MachineVolume's output stream still calls `::pwrite` in `rewrite` and `::ftruncate` in `truncate`, so failures in those paths cannot be simulated. The old armed-fault counter in HostFile is being removed as well, which makes injection through this layer the only route. I'll add `writeAt` and `truncate` to HostCalls as thin forwards to `pwrite` and `ftruncate`, with the same argument order as the system calls. The return values stay as they are: a byte count or -1 for writeAt, 0 or -1 for truncate.

The header needs the matching declarations, and any test fakes probably need overrides. The `lseek` after the truncate stays a direct call. A test should replace the host calls, make writeAt return -1 or 0, and check that rewrite throws. It should also make truncate fail and check that the stream reports "cannot write".